Importing a LoTW report mishandles some records. A value is taken as everything after the tag's ">", so text after the declared length ("<STATE:2>MA // Massachusetts") ends up in the field. A record without STATION_CALLSIGN gets no station call, even when it carries APP_LoTW_OWNCALL. A STATE is trusted even when the record's DXCC entity is not a US one. The import should respect declared lengths and settle these per-record fallbacks correctly.

Today ParseTag ignores the declared length and keeps the whole text after the first ">", less trailing white space. StoreLotwField also decides each field alone, so nothing looks at the record as a whole. I want to read the length from "NAME:LEN>" or "NAME:LEN:TYPE>". When the chunk holds that many characters, I cut the value there and trim trailing white space again. A shorter chunk, or a length that cannot be read, keeps the old behaviour, so damaged reports still import. Huge lengths must not overflow, so they get capped.

The fallback belongs at end of record, not in StoreLotwField, because tag order varies and a later tag overwrites an earlier one. So ParseTag calls FinishLotwRecord on the EOR tag. It takes APP_LoTW_OWNCALL, normalised like the station call, when STATION_CALLSIGN is empty. It drops STATE only when DXCC is present and names an entity other than 291, 6 and 110. I record where the call came from so callers can note it. The field rules also need OWNCALL and DXCC handling. Tests should pin down truncation, short chunks, a bad or missing length, the owncall fallback and source, and STATE being dropped for non-US DXCC.